The serial link only hands data back as a freshly allocated byte vector, so every read and every poll of the port allocates, even when the caller already owns a buffer it wants filled. The flash path reads and polls often, and this churn adds up. I want the link to also be able to fill a buffer the caller supplies and report how many bytes arrived, with the same timeout and error behaviour as today. Every link implementation must support it. Separately, discarding input should not poll the driver first: one flush should be enough.

Today the Qt-backed link's `read(n)` reserves a `Bytes`, then loops until a deadline set from `timeout_`. Each pass pulls whatever Qt has buffered through `take_buffered(out, n)`, which grows the vector, reads into the new tail, and shrinks it back if Qt returns less or fails. `read_available(max)` does one `take_buffered`. If that falls short, it calls `waitForReadyRead(0)` once and takes again. Both always build and return a vector, so a caller holding its own storage has to copy out of a temporary.

My plan is to make the span form the real work and the vector form a thin wrapper. `take_buffered` becomes "copy what Qt holds into this span, up to its size, and return the count". It no longer needs the resize-and-rollback dance: a negative `port_.read` result still throws `SerialLinkError` with `error_text_for`, and otherwise it returns the count. `read_into` takes from the buffer first and returns at once if that fills the span, without even computing a deadline. Otherwise it loops while `got < out.size()`. Each pass rounds the remaining time up to milliseconds, breaks when it is not positive, waits with `waitForReadyRead`, and takes into `out.subspan(got)`. A false return from the wait goes through `throw_if_real_error` as before, so a plain timeout just runs the loop into the deadline check. `read(n)` then allocates `Bytes out(n)`, fills it with `read_into`, and resizes to the count. `read_available_into` follows the old shape: buffered data first, a zero-wait look at the driver only if the span is not yet full.

I could instead keep vectors inside and copy into the span at the end. That would keep the allocation I am trying to remove, which is the point of the exercise. Some implementations don't override the new entry points, probably the test fakes. For those, the `SerialLink` base class gets defaults for `read_into` and `read_available_into` that call the existing `read`/`read_available` with `out.size()` and copy `min(data.size(), out.size())` bytes. Old links keep working without changes, just without the saving. The header needs the two new virtuals declared with `std::span<std::uint8_t>`, and that still needs doing.

For `discard_input`, the current code calls `waitForReadyRead(0)` so the driver's bytes land in Qt's buffer, then `clear(QSerialPort::Input)`, then `readAll()`, which allocates a `QByteArray` only to throw it away. Flushing the driver's input queue already drops what has not reached Qt. So I drop the zero-timeout wait, keep the clear with its error check, and then `skip(bytesAvailable())` when anything is left. That way nothing is allocated and there is one call instead of a poll.

Edge cases. An empty span makes `take_buffered` return 0 straight away, and `read_into` returns 0 before touching the clock. `read(0)` therefore still returns an empty vector. A short read leaves the rest of the span untouched, so callers must use the returned count. The vector wrappers handle that by resizing. If the deadline has already passed after the first take, the loop breaks with the partial count, the same as before. The caller in the flash worker probably moves to reusable buffers alongside this, and its block tests now compare spans, so that code needs a look to make sure it uses the counts correctly.

Tests should pin down several things. A partial read returns exactly the bytes that arrived before the timeout. `read_available_into` never blocks. A read error still throws `SerialLinkError`. The base defaults copy at most the span's size from an implementation that only provides `read`. After `discard_input`, nothing old is returned by the next read.